Requests sent through the curl-based HTTP transport cannot be restricted to a particular network interface. On hosts with several interfaces, ONVIF traffic may leave by the wrong one. Callers need to name an interface so that a request goes only out of that interface. If the interface does not exist, the request should fail rather than fall back silently.

Today an HttpRequest carries a url and timeouts, and CurlTransport posts it over whatever route the system picks. A test already checks that a closed port (127.0.0.1:1) and a file:// url both give a TransportError. I want an interface name on the request. When it is set, the transport should hand it to curl so the connection is bound to that device, and an empty name should keep today's behaviour. Binding inside curl seems better than having callers pick a source address, because addresses change while the interface name stays the same.

The test should use the local TestServer. It must show that binding to "lo" still reaches the server and returns "status 200", and that a made-up name such as "nosuchif0" does not. After that, clearing the name and going on to the closed-port and file:// cases checks that an unset interface adds no binding. I am folding the existing closed-port test into this one.